The setup dialog's tests have gaps and are spread out. The test for Enter only checks that one value (the mode) gets written, not all five settings, and it sits apart from the test that Esc, Cancel and the close box write nothing. Every way to close the dialog should be covered in one place, with the full saved result checked for OK and Enter. The layout test checks the check boxes and the two buttons but skips the two radio-group frames. Those frames need checking too, and a layout failure should say which control is off and by how much.

Today the closing behaviour is covered by two tests. EscCancelAndTheCloseBoxWriteNothing drives a small table of three closers after ticking the folder box and choosing the end in the message view's radio group, then expects no settings file. EnterPressesOk does its own setup, presses Enter on the focused folder check box, and asserts only that Current/Mode is "1". That says Enter reached OK, but not that OK wrote the same values as a click on OK. The OK click itself is not one of the cases in that test. I want one table that lists every way out of the dialog and states, for each, what ends up on disk.

So I'll widen the case struct with a writes flag and add the OK and Enter rows. The writing rows compare Written() against "11,0,0,1", and the others keep the FileExists check. All rows share the same preparation: click FolderBox, then pick the second EndItem radio. That makes the expected string the same for OK and Enter, and any difference between them shows up as a failure. Since the loop now writes the file on some rows, I have to delete the ini at plugin.IniPath() before each case. Otherwise a later "writes nothing" row would see the file left by OK or Enter and fail for the wrong reason. The Enter row keeps putting focus on the check box before posting VK_RETURN, so the key goes through the default button rather than a focused OK. The old EnterPressesOk then goes away.

For the layout, ItIsLaidOutAsDesigned collects client rects for five captioned buttons and compares them by index, with only SCOPED_TRACE(i) to tell them apart. The two group boxes around the radio items have no caption I can search by, so Button(d, caption) can't reach them. I'll walk the dialog's children and keep those whose style masked with BS_TYPEMASK equals BS_GROUPBOX. I could rely on z-order to tell them apart, but sorting by top is clearer and doesn't depend on creation order, so frames[0] is the mail list's group and frames[1] the message view's. An ASSERT_EQ on two frames guards the indexing.

The seven controls are then listed in creation order under readable names rather than raw captions, because frames have no caption. The expected table uses the same names and adds the rects {32, 80, 273, 121} and {32, 168, 273, 209} for the two groups. Every control keeps its existing rect in the table, and each entry except OK changes from a caption constant to a readable name.

For diagnosis, each comparison prints the designed and shown rect on one line with std::printf, so a failing run shows the whole layout at once. I also add EXPECT_STREQ on the names so the two tables can't drift out of order without notice. An ASSERT_EQ of 7 on seen.size() makes the test fail, rather than pass with nothing compared, if the lambda stops early. This needs <algorithm> for the sort and <cstdio> for printf. The comment above RadioItems is also stale: it speaks of a `group` index the function doesn't take. It should say that it returns the items with the given caption, the mail list's first.

What the tests should pin down: OK and Enter both write exactly "11,0,0,1" from a clean start; Esc, Cancel and the close box leave no file; and all seven controls, frames included, sit at their designed client rects in the order they are created.